A window that hosts the options pane cannot learn when a control's value changes in the model. The pane reports only user edits, so a loaded configuration or a dependent box's update goes unheard. Windows need to hear every new value, whatever caused it.

Right now COptionsPane forwards only two things from its CControlBinder: edited, as optionsEdited, and hintChanged. optionsEdited deliberately fires only for user edits, and the load test confirms its count stays zero after LoadConfiguration. The binder already emits valueChanged for every model change, whether the cause is an edit or a load, but the pane drops it. A window that wants to refresh itself from the model would probably try to subscribe to the model directly. The pane is already the model's listener, though, so I'd rather not add a second one. I'll re-emit the binder's valueChanged as a new pane signal, controlChanged(int controlId), and document in the header that the pane holds the listener role for its whole life.

The test should spy controlChanged while a configuration loads. It should check that ids such as 1391 and kKeyColumnOrder appear, and that optionsEdited still counts zero.